At start-up, recovery reads the bundle journal under the profile's `.updater_backups` folder. It acts on any "running" record it finds there, putting back or removing the plugins that record names. If that journal, or the whole backup folder, is a link to somewhere else, recovery should treat it as not ours. It should leave the installed plugins and the linked-to files exactly as they are, so that state planted elsewhere can never rewrite a profile.

Recovery's job is to find a "running" record in `.updater_backups/bundle_installs.json` and undo a half-finished install from the backups beside it. As far as I can tell, the code opens those paths and follows whatever they point at. So a link at the journal, or at `.updater_backups` itself, hands recovery a record and a backup folder it never wrote, such as `a_20990101_000000/package.json`. Recovery then restores or deletes plugin "a" on that basis. The offline-pack work in this round already refuses packs that carry the updater's own state. This case is the same idea from the profile side.

I will check each step without following links: the backup folder first, then the journal inside it. If either is a link, recovery yields nothing, the same as an absent journal. Resolving the canonical path and comparing it against the profile is another option the code suggests, but it is easier to get wrong and does not say plainly "not ours". The test runs both shapes in turn, a linked journal file and a linked folder, with a fresh tree each time. It pins three things: `recover_interrupted_installs` returns empty, plugin "a" still reads "installed", and both target journals keep their "running" text. That last point shows recovery did not mark them resolved through the link. Whether the journal writer also appends through links still needs a look.